When the depth-bounded cycle bench deadlocks, the hang report lists each waiting component and stream on its own line. It never says that these waits depend on each other in a loop, so the reader has to piece the cycle together by hand. The report should name the wait cycle outright, giving the components and streams in order, so a depth deadlock can be read straight off the report.

Today write_hang_report walks the stuck threads and prints a line for each one, naming the component, the stream, its depth and whether it is full. It counts blocked readers per stream, but it never links a writer waiting on a stream to the component that would drain that stream. I want to collect each waiting thread as its name, stream name and a writing flag, then hand that list and the stream reports to a small helper that finds cycles. The report gets one line per cycle, in the form "pong -> pong_to_ping -> ping -> ping_to_pong -> pong". Keeping the graph walk in its own unit keeps the reporting function readable and lets it be tested alone. The helper must not report the bench's blocking read of ping_sums as part of a cycle, and a single wait that is not in a loop should produce no line.

The existing cycle test deadlocks in round 1, so no sum reaches stdout. That means the test cannot show that the report appears only after real progress. I'll make the bench read a burst length: two elements in round 1, which fits depth 2, and three in round 2, which deadlocks. Round 1 then prints 21 and 201, the declared-depth run stops midway through round 2, and the hang test checks both that partial output and the exact cycle line. The unbounded expectation for round 1 also changes to 21/201.